The report run creates a private scratch folder under the system temp folder and gives each worker a STAGE path, but the workers never use it. That folder costs a create step, can fail the whole run with "Folder create error", and needs cleanup. Drop it so workers take only the passed-on options.

Right now ReportRun::Run calls MakeReportStage before starting any worker and gives up with "Folder create error" if that fails. StartWorker then builds a per-launch path, stage_ plus a counter, and passes it as the argument right after kReportWorkerCommand. The destructor removes the whole tree. On the worker side, RunReportWorker returns 2 on empty args and skips args[0] when it builds optionArgs. Nothing I can find in the worker's job handling writes to that prefix. Outputs go into each job's SUBDIR. So I'm dropping the stage from the protocol completely, rather than keeping a dummy placeholder argument.

The worker now copies all of args into optionArgs, and an empty args list becomes valid: no passOn options. Bad options still surface through the option parse, which should still give 2. I'll delete MakeReportStage and its declaration from both the POSIX and Windows process files. I'll also drop the filesystem include the POSIX file no longer needs, the stage_ and launches_ members, and the destructor, and fix the header comment on RunReportWorker. A test should check that a worker started with only passOn options parses them correctly and still writes each job's findings and "done". Before this change, its first option would have been swallowed as the stage.